The test for a stopped integrity check only covers a stop or quit that arrives while SQLite's check is already running. A stop or quit that arrives earlier, while the check is still being prepared and the file's first page is being read, is not covered. It should also leave the file in place, and a test should prove that.

Right now stoppedCheckLeavesTheFile is driven by a single "quit" column with two rows, a caller's stop and a quit. In both rows ReadGate holds a read once the check is underway. The test does not reach the case where the stop lands before any statement of SQLite's runs, during the first read of the file while the check is prepared. That window probably has its own exit path, so it needs coverage. I'm adding a second boolean column, beforeTheCheck, and crossing it with quit to get four rows.

The hard part is making the gated read land at preparation. A fresh connection may not re-read page one at that point. So before arming ReadGate, I have a separate connection write a no-op change through rawQuery, updating title to itself for id 1. That puts a frame in the WAL and forces the checker to read the first page again when it prepares. The test should still assert that the file stays where it is and is not moved, for all four rows.